Record names are stored as code page 932 bytes. The module can only turn them into UTF-16 or back into bytes. The new history text files are written in UTF-8, so names like Japanese player names need converting before they go in. Damaged bytes should still come out as readable text, with U+FFFD, and the conversion should never fail.

The namespace qvr::cp932 already has decode, which turns bytes into a std::u16string and keeps damaged text showing instead of throwing. It also has encode and encodedLength. Nothing gives UTF-8, and the history writer and the Qt side want UTF-8 std::string. I will build the new function on decode rather than writing a second table walk. That way the replacement behaviour for bad bytes, which the header describes as U+FFFD, comes from one place, and the new function only has to turn UTF-16 into UTF-8 by hand.

The edge cases are surrogates. A high unit in D800 to DBFF that is followed by a low unit in DC00 to DFFF gets joined into one code point and written as four bytes. A lone surrogate falls through to the three-byte branch as it is. That is probably unreachable from decode, but it still needs a look. Tests should check ASCII passing through unchanged, a two-byte kana or kanji producing the right three UTF-8 bytes, and a damaged byte giving EF BF BD.